The connection page trusts every report that comes back from the TCP and serial transport threads, even when it belongs to a link that is already closed or is not the open one. A connect result that arrives after Disconnect, or a TCP failure that arrives while a serial link is open, can pop an error, flip the buttons, change the link type or queue a model request. A connect request the transport never got to can also run later, when the user opens the next link. Stale reports and requests like these should be ignored, and tests should pin that down.

The page decides what to do with a transport's report from the report alone. SLT_ConnectStatus_TcpClient, SLT_ReConnectStatus_TcpClient and SLT_ConnectStatus_SerialPort probably set State().LinkType, change the connect buttons, show a message through MessageBoxSeam and queue requests on TcpChannel() or SerialChannel(), without asking whether the report belongs to the link the user has open. The transports run on their own threads, and their reports arrive through the event queue. So a report can still be waiting in that queue after the user has closed the link, or after the user has opened the other kind of link. In that window the page acts on it as if it were current.

The same gap exists in the other direction. When the page emits SGL_PretendConnect_TcpClient and the user closes the link before the transport thread picks the request up, the request probably stays queued. The next time a link is opened it runs as well, and the device ends up with two connections. I still need to look at how the page and the transport hand that request over, and decide where it gets dropped. The tests only state what the user should see.

The existing disconnectBeforeTheConnectStatus test hides the problem rather than pinning it down. It checks verifyIdle() right after the two clicks, then sleeps with QTest::qWait(200) and checks again, so it depends on timing. I want it to be deterministic. Once QVERIFY(!TcpThread().isRunning()) holds, anything the stopped thread reported is already posted to this thread. A single QCoreApplication::sendPostedEvents() therefore delivers all of it with no sleep. After that the page must still be idle, with no message box and nothing left in the TCP queue. The second half of that test, reconnecting and asking for the model once, becomes its own test: connectRequestOfAClosedLinkIsDropped. It needs the page in its just-connected state without a real transport thread, so that the request is certain to go unserviced. I'll add a small helper, openWithoutTransport, that sets LinkType to LinkTcpClient, shows Disconnect on the network button, disables the serial button and calls UpdateLinkInputsEnabled(true). The test emits the pretend-connect signal, clicks to close, then connects for real. The device must receive one command and see exactly one connection.

To cover the stale-report combinations, I'll call the slots directly from a data-driven staleReports test instead of racing real threads. Racing would be flaky, and some combinations would be almost impossible to hit on purpose. The rows are:
- TCP ok or failed after the link was closed.
- TCP ok, failed or not restored while a serial link is open.
- Serial ok after close.
- Serial failed while TCP is open.

For an open link, the test sets up the button texts, disabled inputs and status image the way a real connect leaves them, and records the button texts before calling the slot.

Each row then asserts the following:
- LinkType is unchanged.
- No message box appeared.
- Both request queues are empty.
- Both button texts are unchanged.
- With no link open, the page is idle; with a link open, every setting widget stays disabled and statusOk stays true.

The test resets LinkType to LinkNone at the end so later tests start clean.

While I'm in these files I'll reflow the long initializers, data rows and wrapped calls to the narrower width the formatter now uses. That touches this file and the other test files, and changes no behaviour.